Today a TfMainFrm has no print commands of its own. The preview and print commands (ids 7 and 8) only appear after a separate install call, made in main and again in the test. The window should provide them itself as soon as it is constructed. Then every window, including ones built in tests or elsewhere, can preview and print without extra wiring that is easy to forget.

Right now main() builds a TfMainFrm, calls InstallDesktopDialogs, and then calls InstallPrintCommands(mainWindow) from report/PrintCommands.h. The test MainWindowCommandsPreviewAndPrintWithItsHeaderTexts does the same thing before it checks HasCommand(7) and HasCommand(8). So print support is opt-in and lives outside the window. Any caller that forgets the call ends up with a window that has no preview or print. I want the window to register these commands itself. I'll drop the install call and the include from both main and the test. The registration has to move into TfMainFrm, probably its constructor or an init path, so it runs exactly once. I still need to check whether PrintCommands.h stays as a helper the window calls internally, or is folded in entirely. I also need to make sure the build still links the report code into the window's target.

I'm leaving InstallDesktopDialogs as an explicit call. It is a separate concern, and this change doesn't touch it. The test should pin down that a freshly constructed and shown TfMainFrm, with no extra setup, already has commands 7 and 8. It should also check that preview and print still use the window's header texts, such as lMode. One edge case is double registration. If some other path still installs the commands, the window must not end up with duplicate entries, so any remaining callers of the old install need a look.